Invoice files that look wrong but may still be right, such as a registration number with a bad check digit or item supplies that don't add up to the invoice's supply, pass silently today. Users want these pointed out, each with its place in the file. The invoice must still print, and `--check` should list and count the warnings.

Today the header's InvoiceFile holds only the path, the stamp and the checked TaxPrint records. Reading a file either refuses it with a placed message or accepts it whole. There is nowhere to keep a doubt that should not stop printing. The warnings need a place of their own on the record the reader already returns. So I add a warnings vector to InvoiceFile, gathered in the file's order, and note in the doc comment that they refuse nothing. Making the reader refuse more is the wrong choice, because a number with an odd check digit may really be the buyer's. The caller can then report warnings without reading the file again.

The text reader's callback has to pass each invoice's place, e.g. "invoices[0]", so warnings get the right prefix. That signature probably needs a look wherever else it is used. The command line has to list warnings under `--check` with a count per file, and print them on standard error before `--print` starts jobs. A test should pin down the exact lines, their order, and that the exit code stays 0.